The read-error tests for query updates are looser and more scattered than they need to be. The parameterised test only checks that the system reason appears somewhere in parentheses in the message, so a broken sentence around it would still pass. A separate fixture test repeats the same scenario through the window program's update path. One table row, the "replaced by a file" case, likely adds nothing the other empty-folder rows do not already cover. I want the full message pinned exactly where the errors are enumerated, and the redundant test and row dropped, so the suite is shorter and stricter.

Today `seuleUneErreurDuSupportArreteLaMiseAJour` walks a table of errno cases. When a case stops the update, it checks that the document is unmodified, that `bilan.dossierEnErreur` is "/media/cd/b/c", and that `bilan.erreur` matches. For the message it only searches the output of `texteMiseAJour(*q, r, bilan)` for "(" plus `raisonSysteme(c.erreur)` plus ")". The folder name, the query name and the rest of the sentence are never checked in this test. The exact wording is asserted only in `UneErreurDeLectureEstDiteEnUnMessage`, and only for one case, EIO on "/media/cd/z", via `doc->toutMettreAJour()` and `p.messages`.

I want the parameterised test to assert the whole string: "Le dossier « /media/cd/b/c » n'a pas pu être lu (" + `raisonSysteme(c.erreur)` + ") : la requête « cd » n'a pas été mise à jour." That pins the template for every stopping errno and every thread count in the `Fils` instantiation (1, 2, 8), not just one. The separate Capture test then repeats the wording at a single point. I plan to remove it rather than keep two sources of truth for the same sentence. Before I do, I need to confirm what else it covered. It is the only check here that the message reaches `p.messages` through `toutMettreAJour` with `EIcone::Exclamation`, and that the snapshot stays intact afterwards. Whether that path is tested elsewhere still needs a look.

The ENOTDIR row expects the same outcome as the EACCES and ENOENT rows: it is treated as an empty folder, and the update is captured rather than stopped. It exercises the same branch, so I drop it. If ENOTDIR handling ever diverges, it would need its own row again.

In the companion FUSE failure test I only tidy up. I shorten the header comment and the comment on the child process, and turn the destruction witness into a plain struct, `STemoinDestructions`, whose `appelant` member is public and const. This does not change what that test asserts. The remaining reset loop that clears `systemeNoyau` on the three folders stays as it is.